Several places read small files by path: the installed workgroup information file, the record of which source a user copy came from, and others. If something other than an ordinary file sits at one of these paths, the program can hang on a FIFO, read through a link it should not follow, or fail with a vague message. A full disk is also reported without saying which disk it is or how much space is left. Reads should refuse anything that is not a regular file, without blocking. Messages should say what kind of thing is in the way. A full disk should be reported with its mount point, its free space and what the user can do about it.

This file already has two path checks built on `lstat`. `DüzenliDosyaMı` asks whether a regular file is at the path, and `YanlışTürdeMi` asks whether something else is there. Callers elsewhere still open files with `QFile`, and the workgroup copy code hashes the installed file by feeding an open `QFile` into `QCryptographicHash`. Opening a FIFO read-only with `QFile` waits for a writer, so a FIFO at one of these paths freezes the program. A check before the open would not close the gap either, because the path can change between the check and the open.

I want one read helper that opens the file itself. It passes `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and adds `O_NOFOLLOW` when the caller says links are not to be followed. It then calls `fstat` on the descriptor it got back, so the type it checks is the type of the thing it actually opened. Anything that is not `S_ISREG` is closed and comes back as `std::nullopt`. A regular file's descriptor goes to `QFile` with `AutoCloseHandle`, so there is a single owner. If `QFile` cannot take the descriptor, I close it myself. A read error after `readAll` also returns nothing rather than a partial buffer. Returning `std::optional<QByteArray>` lets callers tell an unreadable file apart from an empty one, which the old code could not do. The source record is a file the program writes itself, so it is read without following links. The installed file keeps the default of following them.

For messages, I want a name for what stands at a path. It uses `lstat`, so a symbolic link is reported as a link and not as whatever it points to. Directories, FIFOs and sockets get their own names. Every other type falls to the default, named "aygıt dosyası", which covers character and block devices. A missing path is reported as "hiçbir şey".

The disk-full sentence needs to name the disk, not only the folder. I find the mount point by walking upward. First I climb until `stat` succeeds, because the target folder may not exist yet. Then I keep moving up while the parent has the same `st_dev`, and stop at '/'. Free space is `f_bavail * f_frsize / 1024` KiB from `statvfs` on that mount point, or 0 if `statvfs` fails. The sentence names what could not be written, the folder, the disk and the free KiB. It tells the user to make room, for example by deleting unneeded files or emptying the trash, and then restart the program.

The header needs the declarations plus the `<optional>` and `<QByteArray>` includes. The workgroup copy code should switch to the new reader and raise the disk-full error when a write reports `YerYok`. Lock-file opening probably deserves a look for the same FIFO problem. Tests should cover these cases:
- A FIFO at a read path returns nothing and does not block.
- A symlink read with following off fails.
- A directory fails to read.
- Each file type gets the right name.
- The disk-full text contains both the folder and the mount point it resolves to, including when the folder does not exist yet.